The paged-list tests break ties with the engine's own row identifier, which is rowid on SQLite and ctid on PostgreSQL, so each test picks one per backend. The tables now carry their own surrogate id. The expected selects should break ties on that id, the same way on every backend, so the tests check what the lists really page by.

Right now the prepayment test builds its tie-breaking suffix by asking backend(). It uses ", g.rowid, h.rowid" on SQLite and ", g.ctid, h.ctid" otherwise, and appends it to the plain selects it compares page by page against the paged list and searches. That only holds while the paged queries also order by the engine row id. Since the tables now have an id column that the lists page by, ctid especially is the wrong thing to compare against: it changes as rows are updated and has nothing to do with the id order the pages use. So the suffix becomes ", g.id, h.id" with no branch on the backend. This matches the other tests, where the rowId helper gives way to ordering by id and plainSql no longer takes a backend argument.

The setup creates the awkward cases on purpose: one customer with two meters, equal positions, and no master meter. So the ties really depend on g.id and h.id, and the row order must still equal the plain select value for value. Elsewhere, select * would now pull in the id column. This test probably lists its columns explicitly, but I still need to check that the customer search selects do not expose id.